The text utilities can convert UTF-8 to ANSI, but other code has no way to check whether a string is well-formed UTF-8, to split UTF-8 text into its code points, or to encode a single code point as UTF-8. The UTF-8 encoder and decoder already exist but are private to this file. Callers need these operations public. When they split malformed text, each bad byte should become U+FFFD rather than the whole operation failing.

The file already has what is needed in private form. `AppendUtf8` encodes a code point, branching on its size, and `NextCodePoint` decodes one sequence at an index and returns false on malformed input. Both sit in the anonymous namespace, and only the ANSI converters such as `Utf8ToAnsiLossy` use them. I will close the anonymous namespace before `AppendUtf8` and reopen it after, so the encoder gets external linkage and matches its new header declaration. `NextCodePoint` stays internal. Exposing the decoder's index-passing interface would tie callers to its details, so I will build two narrow wrappers on it. `IsValidUtf8` loops and returns false on the first failure, so an empty string counts as valid. `Utf8ToCodePoints` reserves `utf8.size()`, which is an upper bound, and on failure pushes 0xFFFD and steps forward one byte.

That single-byte step assumes `NextCodePoint` leaves `i` where it was when it fails. I still need to confirm that in its body. If it moves partway first, the step would skip bytes or lose sync. I also need to check how it treats overlong forms, surrogates and values above U+10FFFF, because both wrappers inherit its idea of "well-formed". Tests should cover empty input, ASCII, two-, three- and four-byte sequences, a sequence cut off at the end, a lone continuation byte, and text after a bad byte still decoding. They should also check that `AppendUtf8` round-trips with `Utf8ToCodePoints`.